PDF text-layer extraction still calls PDFium inside the main program. A malformed or hostile PDF that crashes PDFium, or makes it use huge amounts of memory, takes the whole application down with it. Extraction also has to hold a process-wide lock around every PDFium call. Rendering is moving to a separate renderer process that can die or be limited on its own. Text extraction should use that same process, so a bad document only fails that page's extraction. For pages that load cleanly, the extracted words and lines must stay as they are today.

Today `extract_inner` drives PDFium directly through the `api()` table. It opens the document and loads the page, then reads the page height. It loads a text page through a small RAII `TextPage` wrapper and counts its characters, bailing out with an empty optional below 8. It collects the Unicode codes and applies the `readable_char_count` check. Only then does it fetch a char box for each character that passes `is_scalar`. `try_extract` wraps all of this in `lock_operations()` and a catch-all that turns any exception into "pdfium panicked extracting text from page N". Because every PDFium call happens in our address space, a crash inside PDFium cannot be caught there, and the global lock exists only because the library is not safe to call concurrently.

The renderer process now exists, and its protocol header defines a `TextChars` operation. That operation answers with a `TextHeader` (page height and count) followed by `TextChar` records carrying the code, a `has_box` flag and four doubles. So I build a `Request` with `Op::TextChars` and the page index and send it through `pdf_render::detail::request`, which I expect to take care of shipping the document. I translate the status: `NoText` becomes the same empty optional as before. `LoadFailed` and `PageFailed` keep the old "load pdf" and "get page" messages, with the renderer's cause text coming from the payload. Anything else, such as `Panicked`, `BadRequest` or `NoLibrary`, I throw, so the existing catch in `try_extract` reports it with the old panicked message. A transport error from `request` is passed up unchanged. The `TextPage` struct and the direct `api` calls go away. The lock in `try_extract` goes too, since PDFium no longer runs here. That relies on `request` serialising access to a renderer by itself, which I should confirm.

I could have kept a thin in-process path as a fallback. But then the crash exposure and the lock would stay, and the point is that PDFium never runs in this process. Another option is to have the renderer build words and lines and send them back. I prefer sending raw characters, because `collect_words` and `group_lines` then stay here untouched, and the protocol stays a dumb transport of PDFium data.

The payload is untrusted bytes in a `std::string`, so I parse it defensively. If it is shorter than the header, I throw. A negative `count` is clamped to zero. The total size must equal the header plus exactly `count` records, otherwise I throw, so a truncated or padded answer never gets indexed. The string's buffer has no alignment guarantee, so I copy the header and each `TextChar` out with `memcpy` rather than casting pointers.

Two behaviours now depend on the renderer. The protocol says the fewer-than-8-characters case comes back as `NoText`. I keep the local `readable_char_count` check, because that filter is about glyph codes without a Unicode map and belongs here. Boxes used to be fetched only for scalar codes, and now I attach a box whenever `has_box` is set. The renderer should probably apply the same `is_scalar` filter, and I need to check that it does, or `collect_words` may see boxes it never saw before.

Tests should run a text PDF through the renderer and compare words, line grouping and box coordinates with the current output. They should check that a scanned page and a page with fewer than 8 characters both give an empty optional. An out-of-range page should give the "get page" error with the renderer's cause. Short or size-mismatched payloads should come back as a failure, not as garbage chars. Concurrent extractions without the lock should give consistent results.